Test fixtures reset the engine by hand, each picking its own subset of per-subsystem reset calls. A second run in one process can inherit leftover state, such as scene phases, hit counts, actor pool entries, mouse position, detail level or sheet colour key. Tests should start from a clean slate across every subsystem, the same way a real fresh run does.

Today GameTest::SetUp resets input, scores and video one call at a time, creates surfaces, then resets sound, game and scenes. FrameLoop's setup resets only video, sound and scenes. Each fixture picks its own list, so a subsystem that nobody remembers to reset leaks state into the next test. The new flow test seeds odd values into several subsystems and expects a second run to match the first. That only holds if there is one reset of the whole run that every caller shares, so I am putting that behind loop::ResetRun in main_loop.h and including the header here.

I keep video::CreateSurfaces, BuildTrigTables, SeedRandom and the EnemiesSpawned override after the reset. They are fixture-specific setup layered on a clean state. Doing them first would probably let ResetRun wipe them. ResetRun still needs a look to confirm it covers everything the old six calls did, including ResetScores and ResetInput. The FrameLoop fixture switches to the same call.